When a master server forwards a translation request, the engine has no single step that turns that request into the option set it translates with. The source, target and UI languages, the URL-escaped options block, and the defaults that depend on the client version all have to be gathered by hand. The master's own options can also get mixed in with the request's. A subject such as "Automotive" is not turned into a technical dictionary even when the server offers them. This step is wanted so forwarded requests behave like direct ones.

The option set can hold languages, a version number and an option map, but nothing reads a whole master request into it. The request carries its languages as prefixed elements. It also carries a `t:Options` element whose contents are URL-escaped. There may be a `MasterOptions` block wrapping a second `t:Options` that belongs to the master, not the client. If I just search for the first `t:Options`, I pick up the master's, so I cut the `MasterOptions` element out of a working copy before looking.

After unescaping, I decode the options through a filtering step that drops `UDs_` and `TDs_` entries when the server settings don't allow user or technical dictionaries. That keeps a client from sneaking in dictionaries the server doesn't offer. `TransVersion` gives the version number. When it is 0 (missing or old), I add `CorrespondingWord` as "0", because older clients presumably expect that. If technical dictionaries are allowed and `AddDictionary` names a subject, I append a `TDs_n` entry. Its index is the current count of `TDs_` keys, and its value is the subject's field code for the language pair. Reading `AddDictionary` with the extra flag probably takes it out of the map, so it doesn't linger next to the dictionary. Finally I rebuild `rawText` from the map.

The test should feed an escaped options string, plus a decoy `MasterOptions` block holding an "ignored" option. Its target language has no `t:` prefix, which I expect the prefixed-element reader to tolerate; I still need to check that. The test should pin the three languages, version 0 and `CorrespondingWord`. Because support for technical dictionaries depends on server settings, it should branch. With support, `AddDictionary` is gone and `TDs_0` is "car". Without it, `AddDictionary` stays and there is no `TDs_0`.